On HiDPI screens the skin's slider is wrong once its channel images come in at twice their size. The widget takes on the device-pixel size, so it ends up twice as large as it should be. It also paints the wrong part of the channel image. The slider should keep its logical size and draw sharply at double resolution, to match the rest of the skin.

Right now CBitmapSlider::SetChannelImages sizes the widget from m_channel.width() and height(), which count device pixels. With a channel loaded at a ratio of 2, the slider gets resized to twice its logical size. paintEvent has the same flaw in its opaque path. It draws with QRect(x, 0, width, h) for both the target and the source, but the source rectangle is measured in the image's own pixels, so at ratio 2 it picks up only the upper-left quarter of the strip.

The fix is to size the widget from deviceIndependentSize(), rounded, and to scale the source rectangle by devicePixelRatio() into a QRectF. DrawMasked and MakeKeyColorMask probably need the matching treatment: scale the source rectangle there too, and carry the ratio onto the mask, so the keyed path and the opaque path stay consistent. At a ratio of 1 the logical size is the same as the device size, so the current behaviour should not change. A test should check that a ratio-2 channel gives the same widget size as a ratio-1 channel.